First-generation hands that speak protobuf over a serial link cannot be opened from the SDK today. Only Modbus RTU serial connections can be opened. Users need a C entry point, `protobuf_open(port, slave_id, baudrate)`, that opens the port for a chosen slave and marks that slave as a first-generation protobuf hand. A baudrate of 0 should mean 115200. A NULL port, a slave id above 247, or a port that cannot be opened should give NULL, with the failure logged where it applies.

Right now `DeviceContext::open` only builds a Modbus RTU context through `from_serial_stream`, addressing slave 1. Nothing puts a `ProtobufSerialContext` onto a serial stream. I'm adding a static constructor that checks the slave id with `check_slave_id` before touching the port. It then opens the stream with `open_serial_port`, wraps it in a shared `ProtobufSerialContext`, and sets `protocol_` to Protobuf, `rtu_slave_id_`, `serial_baudrate_`, `port_name_` and the slave's `hardware_type` to Tesso1Protobuf. I don't route it through `from_serial_stream` because that would build a Modbus client. The protobuf context should hold no Modbus client. Any error from opening the port propagates unchanged.

The C wrapper rejects a slave id above `kMaxSlaveId` itself and returns NULL without logging. It maps a baudrate of 0 to 115200 and logs open failures with the error message. The test should pin down several things: the line rate is 115200 when 0 is given, and 460800 when that is given. The protocol is Protobuf, a protobuf context exists and no Modbus client does. Slave 10 reads as Tesso1Protobuf and other slaves keep their default type. A second open of a held port fails with "busy". A missing port reports "No such file or directory". The out-of-range id logs nothing and leaves the port free.